Painting a picture onto the canvas (mirrored runs, pixel repeats, opacity and colour-key blending, flat fills) has no per-SIMD-level entry points like the ones decoding and copying already have, so it cannot use SSE2, AVX2 or NEON. Canvas painting should follow the same per-level dispatch, with a portable fallback, so that large canvases paint quickly on every supported CPU.

This header already declares one template per kernel family, keyed on simd_level, such as copy_be_rows_at. Each template has specialisations for portable, sse2, avx2 and neon, and a dispatcher switches on the level at run time. The canvas work has no such entry yet. I am adding three templates in the same shape: paint_rows_at and paint_picked_rows_at, which take a job struct and a paint_style, and fill_blend_rows_at, which takes a first pixel, w, h, stride, a value and an opacity e. Each carries the same "portable, sse2, avx2, neon" note. I am not inventing a new dispatch scheme. The dispatcher probably maps ssse3 onto the sse2 specialisation and falls back to portable for anything else.

Every level needs its own specialisations. In each, the row loop stays shared, and only reverse_span, repeat_span and opacity_span get vector versions. Tests should compare every level against portable. They should cover reversal with n not a multiple of 8 or 16, doubling with phase 1, repeat factors other than 2, a null alpha, and keyed pixels, where the opacity must come out zero.